The golf calculations break on values that are out of range. A rating far from the par, a negative handicap or a huge or negative par can push the allowed strokes past a 32-bit number. Today that result silently wraps or is undefined. Handing out a very large number of strokes per hole takes time in proportion to the count. The point total can overflow too. Entry fields usually keep such values out, but the computation should not depend on that. Each value a round cannot hold should raise a clear, specific golf error, and every 32-bit stroke count should be handled at once.

At present `roundHalfEven` snaps the value to nine decimals and then converts the result to `int`, either with `int(...)` on the tie branch or with `std::lround`. Any value outside the int range goes wrong here. `AllowedStrokes` feeds it `hcp * slope / 113 + cr - par` without first checking par or handicap, so a rating like 3000000000.5 gives garbage instead of an error. Later calls receive that garbage as if it were valid. `ReceivedStrokes` holds the strokes in an `int` and hands them out one per loop pass. A count near two billion therefore runs two billion iterations, and `-strokes` for the smallest int overflows. `Points` works per hole in `int` on `allowedPerHole[i] - strokesPlayed[i] + 2`, and adds up the total in `int` as well, so both can wrap.

For `AllowedStrokes` I want to reject the inputs that are plainly invalid. A par below 0 or above the int maximum raises "Par %1 är ej giltigt", and a handicap below 0 raises "HCP %1 är ej giltigt". Both messages show the text trimmed. With handicap and slope in range, only the rating can still push the strokes out of range, so I check the rounded result against the int bounds and raise "CR %1 är ej giltigt" if it falls outside. The rounding must not overflow while I do this. I make `roundHalfEven` return a double and call it only when the magnitude is below 2^32. Beyond that the value is out of range anyway, and multiplying by 1e9 stops being meaningful; for a 301-digit rating it even overflows. The final value then goes through `qint64` before it is turned into text.

In `ReceivedStrokes` I could keep the loop and just clamp the count, but the walk has a simple closed form. Giving strokes in turn along start, start + step, and so on, means each index of the walk gets `magnitude / played` strokes, and the first `magnitude % played` of them get one more. Taking strokes back works the same way, starting from `start + GolfHoleCount - step` and walking with a negative step. That gives the same per-hole result as the old loop in constant time. Holding `strokes` as `qint64` makes the negation and the halving for nine holes defined for every 32-bit input.

In `Points` I compute each hole's points and the total as `qint64`, casting `allowedPerHole[i]` before subtracting. A hole's points are never negative, so none can exceed the total. One check, total above the int maximum with "Poängsumman %1 är ej giltig", therefore covers every hole. I copy into `pointsPerHole` only after that check, so both errors leave the output untouched, as the documentation promises.

Other places need updating too. The header comments for `AllowedStrokes`, `ReceivedStrokes` and `Points` must list the new errors and explain the one-step sharing. The file needs `<limits>` for the bounds. Any other caller of `roundHalfEven` that relies on an int return still needs a look.

Tests should cover the ends of the range. A rating of 2147483719 with par 72 should give 2147483647, and -2147483576 should give -2147483648. Each rejection should produce its exact message, including a padded negative rating, a 301-digit rating, par -72 and par 3000000000. `ReceivedStrokes` should be tested at 2147483647 and at -2147483648, on eighteen and nine holes, checking the even share and where the remainder lands. `Points` should be tested with a total just over the limit, confirming it throws and leaves `pointsPerHole` as it was.